When eliminatedCandidates re-mixes a pair, any non-empty result from mixCandidates overwrites the stored candidates, even when the new ones have higher variance than what is already held. The stored pair should be replaced only when it actually improves, meaning lower variance than the current best.

Right now, after mixCandidates fills found for the pair, the function returns count only when both slots of found are empty. Otherwise it copies found[0] and found[1] into out and returns again. So a later, worse mix can replace a better pair already held in out, and the result comes out worse. The fix is to compare the lowest variance among the candidates present in out with the lowest among those in found. I overwrite only when found has a candidate and either out has none or the new minimum is strictly lower.

Two things to watch. Equal variance keeps the existing pair, and the negated less-than does the same if a variance is NaN. I keep assigning both slots together because they form a pair, not two separate bests. A test should cover three cases: a worse re-mix leaves out alone and returns count, a better one replaces out and returns again, and an empty out takes any candidate. Callers that might rely on the old always-overwrite behaviour still need a look.